On the instalments page of the invoice print form, a payment-term code that is not a number is silently read as code 0. Pressing "Calcola" then throws away the instalments on screen and puts one instalment of the whole total on the document date. Such a code should be refused with the usual "Valore numerico errato" message, and both the code and the instalments should stay as they are. A blank code must still mean code 0. Likewise, an amount typed into the grid that is not a number is reported and then blanked to 0. It should stay as typed so the user can correct it.

Today the "Calcola" handler turns the text of the payment-term code into a number with a lenient conversion that probably falls back to 0 on failure. It then runs the normal calculation with code 0. For an input such as "abc" or "A1", the user gets no warning. The grid is overwritten with a single instalment for the full amount, which looks plausible and is easy to miss before printing. The amount cells have the opposite flaw. The error is reported, but the cell text is then replaced by a zero, so what the user typed is lost.

I can't just make any conversion failure an error, because an empty code is a legitimate way of saying code 0. It has to keep calculating without any message. So I'll separate blank from malformed. Blank means 0. Anything else must parse completely as a number, or the handler reports "Valore numerico errato (<text>)" and returns before it touches the grid or the field. Text with a letter in front ("A1") and text with letters only ("abc") both have to fail. For the amount cell, I'll keep the existing report for text like "12a" and just stop overwriting the cell. Any later total or save that reads that cell will probably need to refuse it too, and that still needs a look. The same issue covers the due-date grid in the payment schedule and the comparisons in the search form, so I'll keep the message wording consistent with those.

The test opens the form on the instalments page with the advance option enabled and records the four instalments shown. It checks that the first one is "10/02/2024 500,00". Then, for "abc" and "A1", it presses "Button3" and expects exactly one message with the typed text in parentheses. It also expects the instalments to be unchanged and the code field to still hold the text. Typing "12a" into an amount cell must leave "12a" and give one message. Finally, clearing the code and pressing the button must produce no message and change the instalments. That pins down that blank still works as code 0.